The engineer's monitor name on the ZKT09 screens can only be looked at today. It shows the monitor's icon and name, but nothing lets the user rename the monitor from there. Clicking the name should open an editor for the monitor's name over the current window. Where that pane takes part in cursor navigation, it should take focus while a monitor is set, be drawn filled in the cursor colour while focused, and open the same editor on ENTER. With no monitor set there is nothing to rename, so it must not react at all.

Right now CLCDPaneEngMonZKT09Name is a plain CHMIPaneRect. It binds a watch on kp9::kEngMonUnit and rebinds its name listener when the unit changes. DrawSelf erases the rect, returns early when GetZKT09EngMonUnit() is negative, and otherwise draws the unit icon and the name at m_textX. It has no input handling. Rebind is a private non-virtual helper that is called from the constructor and from the watch. The page enum has no entry for editing this name, so there is nowhere to send the user.

I'll add an EZKT09Page entry for the monitor's name edit and open it with OpenZKT09Page against the root window, the same way the other ENTER-opened pages work. The mouse part goes into the base pane by mixing in CLCDMouseCommander. Its ButtonDown calls a virtual OpenEditor, which refuses when there is no monitor and reports whether the page opened. Keyboard focus goes into a separate subclass that also derives from CLCDCursorFrame. That way layouts that want only the clickable name keep the plain pane and don't gain a cursor stop. This follows how the other Pane/Crs pairs are split, which seems better than giving the one class a flag. A public GetName is handy for tests and for the editor. It returns an empty string when there is no unit.

The focused look has to be drawn inside the base DrawSelf, after the no-unit early return, by filling the rect with CLCDCursorFrame::kHighlightColor. The base can't see the cursor state, so I'll give it a virtual IsFocused that returns false, and the subclass overrides it as GetHighlightState() == kFocused. OnStateChanged has to request a redraw, or the fill lags behind focus changes. Rebind becomes a protected virtual so the subclass can re-evaluate SetEnabled whenever the monitor changes. The constructor also calls SetEnabled, because a virtual call made from the base constructor won't reach the override yet. In OnKeyDown, ENTER goes to OpenEditor and every other key falls through to CLCDCursorFrame.

There are a few edge cases. A click with no monitor is still swallowed: it returns true and opens nothing, so it doesn't fall through to whatever lies underneath. ENTER with no monitor returns false, though an unenabled frame probably won't get focus at all. If the monitor is cleared while the pane has focus, SetEnabled(false) should move the cursor away, and that still needs checking in CLCDCursorFrame. The new page probably still needs a layout and a registration wherever the page getters are listed, plus the usual two headers.

Tests should cover these. A click with a monitor set opens the kEngMonName page, and a click without one does nothing. The Crs pane is enabled exactly while a monitor is set and follows a change of the monitor unit. ENTER opens the editor. The focused pane fills with the highlight colour and the unfocused one does not. GetName is empty without a monitor.